The player module test uses a "broken.mp4" fixture made only of filler bytes. That file is no movie at all, so it never gets as far as the player, and the broken-file path goes untested. The fixture needs to be a damaged movie that does reach the player but cannot be played.

In initTestCase, broken.mp4 is currently 4096 'x' bytes. Content that carries no media signature at all is probably turned away before playback starts. If so, any test that feeds broken.mp4 to the player checks that early rejection and never the player's own failure handling. I need a file that passes that first check and only fails once the player tries to decode it.

The smallest change is to keep the 4096-byte buffer of 'x' and set bytes 0 and 188 to 0x47. That is the transport-stream sync byte, repeated one 188-byte packet apart, so the file looks like an MPEG-TS start. Nothing after those bytes can be read, so it should fail inside the player. I am choosing this over running ffmpeg and then cutting the output short, because a cut clip might still partly play. A comment in the code should explain why the fixture is built this way. I still need to confirm that the tests using broken.mp4 now hit the player's error path, and the multimediaMapped check stays the same.